The background work in the PDF text layer still returns raw QFuture values and picks its threads through free pool accessors such as pagePool(). Elsewhere, including compare, image conversion and editor file reads, background work is moving to one project-wide future type and one set of named worker pools. The text reads and searches (page text, text runs, text blocks, whole-document text, per-page texts, text hits and redaction hits) should return the same future type as the rest. Their parallel page scan should draw on the same named page pool. Callers can then handle every background result the same way.

Today the text module has two kinds of asynchronous entry point. The short per-page reads (readPageText, readTextRuns, readTextBlocks) submit to pdf::PdfWorker::instance(), and the whole-document ones (readAllText, readPageTexts, findTextHits, findRedactionHits) go through pdf::runWithOwnContext. All of them declare QFuture return types. Internally, forEachPage sizes its worker count from pdf::pagePool()->maxThreadCount() and launches each worker with pdf::runInBackground(pdf::pagePool(), ...), keeping the handles in a std::vector<QFuture<void>>.

The need comes from outside this file. The shared background layer now exposes its pools as pdf::WorkerPool::pages(), codec() and jobs(), returned by reference. runInBackground hands back a WorkerFuture from core/workerfuture.h. Compare already uses WorkerPool::pages() and holds WorkerFuture handles. Image conversion and the editor's readFile have moved the same way. If this file keeps calling pagePool() and storing QFuture, it either stops compiling or becomes the one place that still mixes the two models. The header for this module also has to include core/workerfuture.h and switch its seven declarations so the interface matches.

The change is mostly mechanical, and I want to keep it that way. Each public function keeps its name, its parameters and its body. Only the return type changes, because PdfWorker::submit and runWithOwnContext probably already yield WorkerFuture now. I still need to confirm that before relying on it. I will not wrap or convert between QFuture and WorkerFuture at the boundary. That would keep two future types in circulation, which defeats the point. The worker-count rule in forEachPage stays as it is: the minimum of the page pool's thread limit and count / kPagesPerWorker, falling back to a serial loop when that is under 2. Only the way the pool is reached differs, a reference via WorkerPool::pages() where it used to be a pointer.

A few details need care. The running vector must hold whatever runInBackground returns for a void lambda, which should be WorkerFuture<void>. Whatever joins those futures later in forEachPage also has to work with the new type, whether it waits on each one or relies on the shared done condition. I need to check that WorkerFuture offers the same waiting and exception-propagation behaviour the old code depended on. That matters most on the error path, where a worker that fails to open its own document leaves its pages to the others. Callers of the seven public functions elsewhere in the project, such as viewers, search and redaction UI, may chain .then or use watchers on QFuture. Those need a look.

Because the per-page readers remain on PdfWorker, their ordering relative to the viewer's jobs should be unchanged. The comment in the header stating this stays accurate. The whole-document readers still get their own engine context, so they continue not to block the viewer.

Tests should pin down the observable behaviour. readPageText and the other short reads should return the same text for a known page. readAllText and readPageTexts should report progress and produce identical output on a document of at least twice kPagesPerWorker pages, so the parallel path runs. They should produce the same output on a small one that takes the serial path. An exception inside a page should surface through the returned future. findTextHits and findRedactionHits should return the same hits as before for fixed terms.